The source tree no longer matches the project's formatting style. Several files have lines that run past the column limit, wrap in odd places, or order using-declarations inconsistently. Reformat the code so the formatter leaves it untouched, behaviour stays exactly the same, and future diffs only carry real changes.

In the attribute-decoding helper, decodedAttributeValue calls xmlStringLenDecodeEntities with arguments broken across two lines. The last two zeros are split off onto a line of their own, which is not how the formatter lays it out. The other touched files have the same kind of drift: over-long single-line loops and throws, a using-declaration out of order, and initializer lists wrapped differently from the formatter's choice. The fix is to apply the formatter's output: break after the assignment and keep the whole call on one continuation line. I leave the arguments alone, including XML_SUBSTITUTE_REF and the zero flags, and I keep the nullptr fallback to the raw string.

This is whitespace only. Tokens, the call, and the free of the decoded buffer stay identical, so no new test is needed. The checks are that the build passes, the existing attribute-decoding tests still pass unchanged, and a formatter check reports nothing for these files.